On a machine without graphics hardware, the first window display of a process takes noticeably long before it shows a picture. Deciding which renderer to use means making a GL context and asking what it is, and with a software GL that alone takes 100 ms or more. Today that cost sits on the path of the display starting. It should instead run while the stream is still being opened, so the choice is usually ready when the display needs it. Closing a handle must never leave that work running. Naming a driver through SDL's render-driver hint still skips the question entirely.

Today create_renderer reads g_software_gl, which starts at -1. When the caller named a driver through SDL_HINT_RENDER_DRIVER, or when the value is not 1, it tries create_accelerated on the display's own window and falls back to create_software otherwise. Probably the first display is also where the answer gets worked out and stored, so the GL context cost lands right before the first picture. quorvex_open already spends time sizing the window and setting up the stream before any display task runs. That gap is the natural place to find the answer.

My plan is to start a probe task from quorvex_open when a window handle is given. It creates its own hidden 16×16 OpenGL window, tries create_accelerated, stores gl_is_software's verdict in g_software_gl, and tears everything down. I want a window of its own rather than a renderer on the caller's window: that window belongs to the display task, and an SDL renderer made there from another task would be the wrong owner. If the hidden window or the accelerated renderer cannot be made, the probe stores 1, so the software renderer is chosen. The start is skipped when the hint is set or the value is already known. A mutex around the task handle keeps two concurrent opens from starting two probes. create_renderer joins the probe first, so a display that starts early waits for the answer instead of racing it. quorvex_close joins it too, after free_handle, so the probe never outlives the handles. The join holds the mutex while it waits. That cannot deadlock because the probe never takes the mutex. I still need to check that OS_TaskDelete really waits for the task to finish, and that creating an SDL window off the main thread is acceptable on this platform.

A test should check several things. With no hint and an unknown value, exactly one probe runs, even across overlapping opens. With the hint set, no probe starts. create_renderer called during a probe uses the stored result. After close, no probe task remains.